Parts of the request-timeout code are wrapped at a narrower width than the rest of the file. The short `Threads` helper, the `TotalTimeout` signature and the `totalTimeout` assignment are all split across lines for no reason. Reformat this file to the project's wider line length so it matches its neighbours and formatter checks stop reporting it. Behaviour must not change.

The file is inconsistent as it stands. `Threads` spreads a one-line `std::max<int64_t>(config.engineThreads, 1)` over three lines. `TotalTimeout` splits its four parameters. `ComputeRequestTimeouts` breaks the `t.totalTimeout = TotalTimeout(...)` assignment after the equals sign. Other lines already run close to the width those breaks assume: the `rate == 0 ? kMaxChunkTimeoutSeconds : ...` continuation at 91 columns and the `doubled` shift expression at 81. So the short wrapping probably comes from an older, narrower column limit. The sibling work files are being reflowed to the wider limit as well, so I want this one to follow the same style rather than keep its own.

I'll let the formatter reflow the whole file rather than join lines by hand, so the result is whatever the tool produces and a later run won't change it again. This is whitespace only. Every signature, argument order, type, default and clamp stays exactly as it is, including the `std::min<uint64_t>(chunkLength, UINT32_MAX)` guard and the rate-zero branch. No new test is needed. The existing timeout tests should pass untouched, and a formatter check over the file should report no differences afterwards.